When the peer on an Asio channel stops reading, every writeAndFlush keeps queueing bytes with no bound. Memory then grows without limit and the channel never fails. DNS traffic needs very little buffering. A channel whose pending writes pass a fixed ceiling should drop the write and fail the way a socket error does: errorCaught, then inactive.

Right now the Asio channel appends each write to queued_ under queueMutex_ and posts a flush. Nothing tracks how many bytes are queued or in flight. If the peer never reads, the kernel buffers fill, async writes stall, and queued_ keeps growing. I'll add pendingBytes_ to count bytes that are queued or in flight, and decrement it as writes complete. A write that would take the total past Channel::writeQueueLimit is dropped. It sets overflowed_ so the failure is posted only once, and errorCaught runs on the loop with std::errc::no_buffer_space before the channel closes. Reusing the existing error path, rather than throwing or returning a status, keeps the contract that writers never see outcomes.

The test connects and accepts a peer that never reads. It then writes 16 KB chunks, bounded at 4096 iterations, while the channel stays active, sleeping briefly so the loop can hand data to the kernel. It should pin the event order to exactly "error" then "inactive", which also shows the failure is delivered once.